The HEVC decoder derives each picture's reference picture set and marks the DPB, but it never works out which decoded pictures a P or B slice actually predicts from. RefPicList0 and RefPicList1 are not built, so inter prediction has nothing to draw on. I want every inter slice to get its two reference lists as H.265 8.3.4 describes, including the list modification entries, and the picture decoder to receive the matching reference pictures. Missing references, or references of another size or bit depth, must not break list construction.

Today start_picture runs derive_rps, walks the DPB with find_long_term and find_short_term, and records only found and long_term flags plus a current_found count. That is enough to keep marks alive, but it loses which RPS subset each picture came from and in what order. The 8.3.4 list construction depends on exactly that order, so there is nothing to build lists from. I'll have start_picture build a reference table of the found entries, short-term first, and collect current sets as positions in that table, holding only the pictures that were actually found. It will then return the result instead of void. An entry whose size or bit depth differs from the SPS counts as missing, because an SPS can be replaced at a non-IRAP picture.

I'm keeping the list logic in the hevc_dpb namespace and working in table positions, not DpbEntry pointers. That makes build_ref_lists a pure function I can test without a DPB. The temporary list repeats before, after, long-term until it holds max(active, total) entries. L1 swaps the before and after sets. A list_entry index beyond the temporary list wraps modulo its size, and an absent entry counts as 0. I slices, and slices with zero current references, get empty lists. After bumping, the table may be rebuilt, so I'll add present_refs to remap old positions through an optional table and drop vanished ones. resolve_refs turns table entries into shared pictures with their POC and long-term flag.

Tests should cover the plain P order, modification entries, wrap past the list length, the missing-entry default, cycling past the total for both lists, empty I slices, a single picture filling every slot, long-term entries coming last, and present_refs dropping entries mapped to none.